When apt's download account cannot read the product's local package repository, Dutch users of the installer get no clear message explaining the cause. They need a Dutch error that names the account and the repository and says how to fix it. They also need a Dutch warning that passes on apt's own output when reading the repository fails.

The Dutch message table already has apt entries such as err_dpkg_arch_register and err_aptget_update_exec. It has nothing for the case where apt's unprivileged download account cannot read the product repository. The other locales (Chinese, Japanese, Korean, Portuguese, Spanish, French, Italian) are getting two new keys, err_apt_source_unreadable and warn_apt_source_failed, so Dutch needs the same keys. Otherwise the lookup probably fails or falls back to another language, and I still need to check which. I place them right after err_aptget_update_exec, matching the other files.

What matters most is the format specifiers. The error takes five %s in a fixed order: account, repository, repository, account, repository. The Dutch sentence has to keep that order so the caller's arguments land in the right places. Here it does: "%s" for the account, then the repository twice, then the account, then the repository. The warning takes two %s, the repository and then apt's output after a newline. A test should format each Dutch string with sample arguments and check that the placeholder count matches the other locales.